Creating a native (non-ZIP) archive without a password quietly produces an unencrypted archive. In a script nobody is asked, and on a terminal the prompt says an empty answer means "no password". A user who forgets the password, or whose variable is empty, gets plain data with no warning. A native archive should need a password unless the user asks for an unencrypted one with `--no-password`, and the error should list every way to give one. ZIP archives keep the password optional. Also, `--password-file` pointed at an endless device such as /dev/zero never returns. It should stop at 64 KiB with a clear error.

Today the create command works out the password inline. It calls `IsZipFormat` from the command's own file, then `GivenPassword`. It only asks through `AskNewArchivePassword` when the session is interactive and the format is not ZIP. Whatever comes out, or nothing, goes to `engine.SetPassword(password.value_or(""))`. So a script without `-p`, `--password-file` or `SORVEL_PASSWORD` gets an empty password. A person who presses Enter at a prompt that says "empty for none" gets one too. Either way the native archive is written unencrypted. That fallback is the cause, and it is as silent as it is because the prompt itself invites the empty answer.

I want the decision in one place: the password module. I'll move `IsZipFormat` there. I'll add `NewArchiveNeedsPassword` (true for every native archive) and `NewArchivePassword(options, interactive)`, so the command only does `engine.SetPassword(NewArchivePassword(...))`. I could keep patching the branch inside RunCreate instead. But the rule about `--no-password`, the contradiction check and the error wording belong with the other password sources, and the header can then document it. Moving `IsZipFormat` means it can't use that file's `LowerCase` helper, so it lowercases inline and compares the extension character by character. The behaviour matches the old one: `--format` must be zip or kvx in any case, and otherwise a `.zip` name makes ZIP.

Now the edge cases. `--no-password` together with `-p` or `--password-file` is a usage error. With `--no-password` the result is "" without asking. A given password that is non-empty wins. An empty one from a file or the environment is only accepted when the format doesn't need one. An interactive ZIP creation is still not prompted, as before. If the prompt ends at end of input, `password` stays empty and the error says "no password given". An empty first answer reads "the password is empty". Both messages name `-p`, `--password-file`, `SORVEL_PASSWORD` and `--no-password`. The prompt drops "(empty for none)" and the header comment no longer promises that an empty answer means no password. The call stays after the existence checks and before anything is written, so a refusal should leave no archive behind.

The password file read also changes. `std::getline` on /dev/zero would grow forever. I'll read one character at a time, stopping at a newline, at end of file, or once the line passes `kMaxPasswordLine`, which is 64 KiB. The loop keeps going while the size is `<= kMaxPasswordLine`, so a line of exactly 64 KiB is accepted and one byte more throws a usage error. A trailing `\r` is still stripped. The help text for `--password-file` should mention the limit. `--no-password` has to be registered on the create command and added to the options struct.

Tests should pin down these cases:
- A non-interactive native create without a password fails with the usage error and leaves no file.
- The same command with `--no-password` succeeds.
- `--no-password -p x` is rejected.
- A ZIP create without a password still works, unencrypted.
- An empty `SORVEL_PASSWORD` fails for native and passes for ZIP.
- A password file of exactly 64 KiB is read, one of 64 KiB plus one byte is refused, and /dev/zero returns promptly with the error.
- `--format` with a bad value still gets its message.